The GraphicsItem wrapper over the framework's graphics items still carries several convenience methods that appear to have no callers. These are the painter-path overload of mapToScene, mapFromParent, mapToItem, isAncestorOf, setToolTip and ensureVisible. Each one widens the surface that has to be kept consistent with the proxy and the transform logic, and it suggests features the class does not really support. The class should offer only what the project uses.

GraphicsItem exposes a set of coordinate mapping helpers, parent and child navigation, and a few calls that forward to the framework proxy. Most of these are in active use. Some are thin leftovers. mapToScene for a QPainterPath just maps through sceneTransform(). mapFromParent inverts transform() after subtracting m_pos. mapToItem goes through the scene and falls back to sheet coordinates when the item is null. isAncestorOf walks m_parent upward. setToolTip and ensureVisible forward to m_proxy only when a proxy exists. None of these has behaviour that is hard to rebuild from the remaining pieces if it is ever needed again, so keeping them buys little.

The only real risk is a caller I have missed. I need to search the whole project for each name before deleting it. That includes virtual-looking names like setToolTip, which a subclass might shadow, and overload resolution on mapToScene. Once the QPainterPath overload is gone, a path argument would no longer compile, and I want that loud failure rather than a silent conversion. The declarations and the definitions go together. QPainterPath may then become an unused include in the implementation file, which is worth checking. Removing the proxy forwarders does not touch the proxy's own setToolTip or ensureVisible.

There is no behaviour change to test. The proof is that the project builds cleanly and the existing tests, especially the mapping and parenting ones, still pass.